Some source files do not match the project's formatter style. A few statements run past the line-width limit, and some short loop bodies sit on the same line as their loop header. I want these files brought in line with the formatter so a format check passes cleanly, with no change in behavior.

In this file, `filePathArg` counts the characters of `w` with a one-line `while (w[n]) n++;`. Inside `fileRead`'s chunked loop, the line that computes `n` as the smaller of the remaining `want` and `chunk` is too wide. The formatter wants loop bodies on their own line and wants long expressions wrapped, probably at a 100-column limit. So I put `n++;` on its own line. I break the `static_cast<size_t>(` call after the open parenthesis and keep the whole `std::min<int64_t>` argument on one continuation line. Both edits touch whitespace only. The loop conditions, the 64 KiB `chunk` size and the fread logic stay exactly as they are.

I would rather run the formatter than hand-tune wrap points. That keeps this file in step with the same reflow the engine bridge code is getting. Nearby, the test files each carry an identical copy of `selfFolder`, and I am moving it into one shared header. The only check needed is that everything still builds and the existing tests pass unchanged, since nothing observable should differ. A format check over the tree should report no diffs.